The benchmarks measure the frame pass against its limit only in training mode, with the partner and the panel on screen. Versus play, with player 2 (Gale) against Burn and the HUD drawn instead, has no benchmark, so its per-frame cost is never measured and is missing from the scale figures. Add the same measurement for versus, with the same fireball load as training.

Today trainingInTurn sets particleName to "fireball1" and runs scaleInTurn at kTrainingParticles, after addTrainingPartner has put the partner in. Nothing sets the match up as versus. I want a sibling, versusInTurn. It relies on a scene method, makeVersus, that switches to versus the way --versus does: Burn against Gale, HUD drawn, roundSeconds 0. If player 2 can't be shown, the benchmark skips with an error rather than reporting a bogus number. Otherwise it runs scaleInTurn with the same fireballs and reports the fighters counter.

Registration order matters. makeVersus changes the shared scene's match for good, so I register the versus benchmark after registerMatchBenchmarks; the match benchmarks still run against the earlier match. It uses the same kTrainingParticles argument, manual time and microsecond unit. The figure book also needs a "versus" pass/limit row, guarded by limit_ns > 0 like training's. A run should confirm that the benchmark doesn't skip and reaches phaseFight, past the intro.